Several test files each hand-roll the same loop that turns a UTF-16 string into little-endian bytes. Some variants prepend the byte-order mark and some do not. The copies should be gathered into one shared test helper. That way each test says plainly whether it expects the mark, and the encoding logic lives in one place.

In the JobDiskTest collision test, I build `expectedBytes` by looping over the `char16_t` units of `expected`. For each unit I push the low byte, then the high byte, and then compare the result to what was read from disk. The same loop also appears in the file-system tests, the preferences test, the error-log and task-list tests, and the shortcut builders. Some of those copies prepend "\xFF\xFE" and some do not. One narrows ASCII `std::string` text into UTF-16 by pairing each char with a zero byte.

I'm moving all of them onto a shared `utf16_bytes.hpp` in the testing namespace. It offers a plain encoder, `Utf16Le`, and a variant, `Utf16LeFile`, that puts the mark in front. Keeping the two as separate names makes it obvious at each call site which form is expected. A boolean flag would hide that.

The saved log in this test is compared against `expected` with no mark, so the plain form is the right replacement here. The CR CR LF check on `bytes` stays as it is. The encoder has to take a `std::u16string` in this file. Other callers pass wide strings or ASCII converted with `FromUtf8`, so the overloads in the header still need checking.